The XML report leaves out or muddles the reason for some failures. When a signature or time stamp is found not valid for a reason its status word cannot express, such as an unsupported digest or a token without its certificate, the report gives only the generic verdict message. A file refused before any verification ran, with no input or a type that is not verified, produces no result element at all. The error code is also written in mixed hexadecimal case across elements. Each failure should state its code and reason consistently, in the same upper-case form the log uses.

Today `addVerdict` walks the test table for a record's status word and writes the first failing test's fixed `t.message` with status KO. The message is the only place a verdict is explained. The failure machinery now lets a check record why a signature was refused: `refuseWith` inside a `ZelVerdict` opened on the record, with the words read back through `verdictReason(record)`. The report never asks for those words, so the reason reaches the log but never the XML.

I'll give `addVerdict` the record pointer and pass `r`, `q` or `t` from the three callers, since that pointer is what the flow's `ZelVerdict` is keyed on. I only want the reason attached to the `VANTOR_STATUS_SIGNATURE_VALID` test. That is the verdict refuseWith explains, and tacking it onto a certificate or revocation message would misattribute it. When the reason is empty the message stays exactly as before, so existing goldens for valid signatures don't move. The `VANTOR_STATUS_NO_CONTENT` early return and the `needsRevocation` skip keep working as they do now. The reason lives only until the outermost failure scope ends, so the report has to be built inside that scope. I still need to confirm that ConvertResultIntoXML runs there on every path.

`addErrorForm` currently takes a format from its caller. The signed-data path passes "error n: 0x%X", the time-stamp path passes "Error n: 0x%x", and errorCode itself is written "0x%x". An M7M error therefore carries two different texts for the same code, and the code element disagrees with the log. Rather than have each caller agree on a format, I'll drop the parameter and write "0x%X" and "error n: 0x%X" in one place. That changes the error_m7m.xml golden, and the test comment that describes the case difference becomes wrong and needs rewording.

For refusals before any flow ran, the switch in ConvertResultIntoXML falls to `default: break`, so a nonzero resultCode for an unknown or unverified type writes nothing under the root. I'll route such results through ConvertP7MResultIntoXML only when resultCode is nonzero. It already opens a signedData element and returns right after the error form, so no signer data is touched. A zero code for such a type keeps producing nothing, as now. One problem remains: `addFileElement` always sets filetype, and `fileTypeText` yields empty text for these types. I'd rather omit the attribute than emit filetype="", so I'll set it only when the text is non-empty.

I considered a dedicated converter for the refused case. It would duplicate the file element and error form for no gain. The signedData element is the natural container, and callers parsing reports already expect errors there.

Tests should pin the refused case for VANTOR_FILETYPE_UNKNOWN and an out-of-range type such as 9 with VANTOR_ERROR_INVALID_FILE. They should check that the filename attribute is kept, that no filetype attribute appears, that errorCode is "0x84000005", that errorMessage is "error n: 0x84000005", that status is KO, and that the root has exactly one child. The M7M golden needs regenerating with matching upper-case texts. Through the loaded library, a signature refused for an unsupported digest or a time stamp lacking its certificate should show the verdict message followed by ": " and the refusal's words. The report tests' XPath reader is worth sharing with the failure-reason tests so both can query documents the same way.